Some calendar exports write plain text properties with nothing in them, such as "LOCATION:" or "DESCRIPTION:". Today such an event is treated as damaged: it becomes read-only, and an edit could write libical's error mark back into the file. These empty text values should read as absent, so the event stays editable and a save writes a clean file. Empty values in other properties, such as "DTEND:", must still count as damage.

When libical parses a property with no value, it drops the property and leaves an X-LIC-ERROR property in the component. The message starts with "No value for NAME property." Our parser then sees an error mark, probably decides the file cannot be written back safely, and clears allowsContentModifications. The writer's open path parses the same tree and would carry the mark into what it saves. For plain text properties (SUMMARY, LOCATION, DESCRIPTION, COMMENT, CATEGORIES, CONTACT, RESOURCES, URL), an empty value and a missing one mean the same thing, so nothing is lost. For a date or other typed property, an empty value is real damage, because writing the file back would lose it.

I'll add a helper that walks the tree recursively. It collects the X-LIC-ERROR properties whose text begins with that message for one of the text names, then removes and frees them after the loop rather than while iterating. It runs in parseWhole after the root check and in VdirStoreWriter::open, so reading and writing agree. I'll declare it in the header with a forward declaration of icalcomponent_impl. A test should cover an event with several empty text properties: it stays editable, the empty fields read as absent, and an edit saves with no X-LIC-ERROR. An event with "DTEND:" should still be read-only.